Repeats that sit inside a volta ending are rejected today. If a first or second ending holds its own |: … :| repeat, the whole group of endings is reported as "a repeat inside an ending" and played straight through, so the playback is wrong for scores that are written correctly. Two sections whose endings touch are also merged into one group when the next section's first ending begins right after the previous second ending. An ending's own repeat should play as a repeat, and neighbouring sections' endings should be kept apart, so that playback follows the score.

In playOrderFrom, endings are grouped by adjacency alone: the next ending joins the group whenever its first measure is the previous ending's last plus one. Within each ending, any measure before the last one that carries a backward repeat makes the group invalid with the reason "a repeat inside an ending". All measures of the group then get ignoreRepeat and are played straight through. That is right for a backward repeat whose start lies outside the ending, because jumping back would leave the ending. It is wrong when the ending contains a complete |: … :| of its own.

The grouping has a related flaw. If a section's second ending is followed at once by the next section's first ending, the two run on without a gap and are merged into one group. To tell them apart I am going to write a sameGroup check. It requires adjacency, as before. It also rejects a next ending that begins with a forward repeat, unless that ending holds a backward repeat before its last measure. It also requires the numbers to go on: next.passes.front() must be greater than before.passes.back(), with an exception when either list is empty. An ending numbered 1 after one numbered 2 therefore starts a new group. The forward-repeat exception is needed because an ending whose inner repeat starts on its first measure must still belong to its group.

For the inner repeat itself, I could simply drop the error and let the normal forward/backward handling run. That would break things. A forward mark resets pass to 1 and replaces repeatStart, so the outer repeat would lose its start, and the ending choice would count the inner passes. Instead, while checking each ending I track the last forward mark seen inside it. A backward mark that has a forward mark before it in the same ending is recorded in innerForward and innerBackward. A backward mark without one still invalidates the group, as today. If the group turns out invalid for another reason, the straight-through branch must clear both flags for its measures, or stray inner marks would still drive the walk.

In the walk, an innerForward measure that is not reached by coming back saves repeatStart into outerStart and sets repeatStart to itself, without touching pass. At an innerBackward measure, with outerStart set, it jumps back while jumpsBack + 1 is less than totalPasses, under the same afterJump / backwardAfterJump condition as ordinary repeats. Once finished, it resets jumpsBack for that measure and restores repeatStart from outerStart, so the outer :| still returns to the right place. It then continues at m + 1, skipping the ordinary backward handling. Because a jump back sets cameBack, returning to the inner forward mark does not overwrite outerStart. Resetting jumpsBack lets the inner repeat play in full again if the ending is reached once more. If outerStart is unset, the measure falls through to the normal path.

Some edge cases need care. A forward mark on the ending's first measure counts as the inner start, because the scan runs from first up to, but not including, last. A backward mark on the ending's last measure stays the ending's own closing repeat and is not treated as inner. I still need to check how totalPasses is filled for an inner backward mark, since the jump count relies on it.

Tests should cover several cases. One is a first ending holding |: A :| followed by a second ending: A should play twice inside the first ending, and the second ending should still be chosen on the outer second pass. Another is two sections whose endings 1–2 and 1–2 touch: each should be grouped on its own. A third is a backward repeat inside an ending with no start inside it: it should still be reported as "a repeat inside an ending" and played straight through. The last is an invalid group that contains an inner repeat: it should play fully straight.